The names exchange reads its two kinds of file, the server list and each station's list, straight from the bytes. Alongside that there is still a set of text-based line parsers that only the tests use. The file test checks the readers by comparing them with those parsers, so it shows that the two agree, not that either is right. I want one reading path, and a test that states outright which records the server read and the station merge must produce: defaults, the update flag, tabs, and bytes outside ASCII.

Right now the file test builds a names file and reads it twice, once with ReadServerNamesFile and once with MergeStationNamesFile. It then decodes each line with cp1252::decode, runs it through parseServerNamesLine or parseStationNamesLine (the station lines going into a CombinedTable merge), and checks that both routes give the same records. The per-line tests above it pin the parsers' behaviour: default first name, default ID from the index, the flag written back as 0, comment and blank lines, the station update flag, and the merge outcomes. The real readers work on bytes, so the text parsers are a second copy of the field rules, and they are kept alive mainly by these tests. The records reader is probably moving its trimming, comma-finding and decoding helpers into a shared record-fields module, and that gives the exchange readers a chance to use the same byte rules and drop the text route.

I will not keep the parsers as a test oracle. Instead, the file test will spell out the expected records directly. That turns an agreement check into a statement of the rules, and I can remove the parser-level cases along with the Cp1252 include. For the server read I expect sixteen records. A missing first name gives "zzz", and a missing ID gives the index padded to two places (" 0" to " 3"). A flag of 1 in the rest is written back as 0. A flag whose first character is a blank, " -1 ", is left untouched, because there is no digit to write back. "1, extra" is written back as "0, extra", and "yes", an empty flag and "a, b " pass through as they are.

The station merge needs different expectations. A station line needs all three names, each followed by a comma. The first "Solo, Ann" line that has all three names, each followed by a comma, creates the record, and only later lines with a numeric, non-zero flag replace it. The " -1 " line counts as such a flag, so the survivor is the last updated one, with rest "0, extra". The remaining four records are new. That leaves five records in total, and I will assert that nothing was shown to the user.

The edge cases I want in both reads are these. A name that begins with the CP1252 ellipsis byte followed by '#' must not be taken for a comment. Tabs must stay in the names and the ID, since the records reader keeps them. A line with non-ASCII name and ID bytes, plus an extra field before the tail, pushes the password field to the 18th position, so its flag stays 1. The undefined CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode to the matching C1 code points rather than being dropped or replaced.

Several things still need a look. I need to check whether parseServerNamesLine and parseStationNamesLine have any other callers before I delete them. The tests removed here also covered FormatCombinedRecord padding and the CombinedTable merge rules (replace, rename by ID, case-sensitive names, first hit wins, full table). Those behaviours probably still matter, so either they stay testable through the files or they need coverage elsewhere. I should not lose that silently.

Finally, the test names and comments should say what they now pin: the file reads follow the field rules, rather than matching the line parsers.